Several unit tests pin down behaviour that other tests already cover. One example is how a bitmap's rectangle outline and fill end at their corners, which the screen checksums already fix. These duplicates cost maintenance and are repetitive to read. The suite should keep each behaviour pinned in one place, with a comment saying where the removed checks are covered.

The bitmap test now covers two things. It checks where horizontal and vertical lines end when they are clipped to a 6 by 4 bitmap. It then recreates the bitmap at 7 by 4 and draws an outline with drawRect and a fill with fillRect, checking that the outline is closed and the fill leaves out its ends. The screen checksums already fix where outlines and fills end, and they only draw inside the screen. So the rect half repeats them and adds nothing about clipping. I drop it and rename the test LinesClipToTheBitmapWithTheseEnds. I add a comment saying the rect ends are pinned by the checksums.

The line checks stay as they are. They include out-of-range ends such as -4 and 100, and x values of 6 and -1, which is what clipping needs. Related suites get the same pruning. The export-length table shrinks to the swing case. The seamless fade check defers to the golden renders. The waveout fill-window loop folds into the next test's comment.